Every tool run today makes the page send the whole package, and the core checks and serializes it again on each run. The page should be able to send a package once and then name it by key and revision. When the core no longer holds that package, it should refuse in a way the page can recognize and answer by sending the package again.

Right now `run_tool` demands a `pkg` object on every call and hands the raw JSON to `runner().run_as`. The package check and the writing out of the package therefore happen for every run, even when the page runs the same tool many times in a row. I want `Commands` to own a `PackageCache`. A run can then pass `pkg` with a `rev` to have the package kept, or pass only `key` and `rev` to reuse the kept one. The cache lives in `Commands`, where the arguments are parsed and which the desktop host, the web server and the CLI all share. It has to hold up under the concurrent calls `Commands` promises, and `PackageCache` still needs a look for that.

A miss is an expected outcome: the key was never given, was dropped, or now has another revision. So I expose the message prefix `unknown_package` in the header, and the page can match it instead of guessing at free text. Tests should pin down several cases:
- Keeping a package and then running by `key` and `rev` alone works.
- An unknown or stale revision fails with the prefix followed by the key.
- A `key` that disagrees with the `pkg` sent alongside it is refused.
- A non-string, empty or overlong `rev` is refused.